TokenScan does hashing and bitmap work it rarely needs. Every add() updates the hash bitmap even while the set is still small and exact, and every clear() wipes the bitmap even when it was never used. The class is reset and refilled often, so the common small case should skip this work. Results must not change, including for a set that grew past the exact limit and was then cleared.

Right now add() hashes every new id into bits_ before it checks large_, and clear() always assigns bits_ = {}. Yet next() only reads bits_ once large_ is set, so for a small set both the hashing and the reset are wasted. I'll make bits_ matter only when large_ is true. add() will set a bit only when large_ is already on. clear() will zero bits_ only if large_ was set, and it has to test large_ before resetting the flag. The catch is the moment the set overflows. bits_ holds nothing yet at that point, so when count_ reaches kMaxIds I must backfill it from every entry in ids_ (the array is full then) and also from the incoming x. Otherwise earlier ids would vanish from the inexact set. A small helper, set_bit(), keeps that hashing in one place. The every_ path still returns early, and clear() resets it as before. I should still check that nothing else reads bits_ while the set is small.

The test should grow a set past the exact limit with ids 100 to 119, clear it, and add only 5. A scan over a sequence full of those old ids, with 5 at index 38, must return 38. That proves the set is exact again and holds no old id.